When a page calls a bridge service that isn't mapped, names a plugin class that doesn't exist, uses an action the plugin lacks, or leaves the service or action name empty, the native side only logs an error and moves on. The page's error callback or promise never settles, so scripts hang with no clue why. Each such failed call should be answered once with a failure status that says what went wrong, with the same text that is logged. Calls that asked for no answer should still get none, and later calls in the batch must still run.

Right now `HSCommandQueue::execute` has three early-failure paths. An empty class or method name logs "ERROR: Classname and/or methodName not found for command." A missing plugin, when `getCommandInstance` returns null, logs the "Plugin '%@' not found, or is not a HSPlugin…" line through `platform::logf`. An action that did not run logs "Method '%@' not defined in Plugin '%@'". Each path returns false or falls through, and nothing goes back through the command delegate. The existing test even asserts that `deliveredResults()` is empty. So from the page's side the callback id is simply forgotten.

I want one private helper, `refuse`, that takes the command, a status and the finished log line. It logs the line and then, if there is a bridge, sends `HSPluginResult::resultWithStatusMessageAsString(status, logLine)` to the command's callback id through `bridge_->commandDelegate()`. Making the log line the message means the page sees exactly what the developer sees in the console, and the two can't drift apart. For that I need the formatted string itself, not just a log call, so I switch from `platform::logf` to `platform::format` and pass the result in. With no bridge there is nothing to answer through, so the helper only logs, which matches today's behavior on that path.

For statuses, a missing or unknown service and an empty class name map to `ClassNotFound`. A missing action or an empty method name maps to `InvalidAction`. When both names are empty I pick `ClassNotFound`, since the class is checked first. Sending a result for a callback id of "INVALID" should be a no-op in the delegate, so I rely on that rather than special-casing it in the queue. I still need to confirm that behavior. The method-not-defined branch still falls through to the slow-action timing, which is harmless.

The header needs the helper's declaration and a forward declaration of `enum class HSPluginResultStatus : std::int32_t` so I don't pull the result header into every includer. The comment on `execute` should say which status each failure gets and that the message is the logged line. The implementation file needs the command-delegate, plugin-result and format headers.

The test should pin down several things. It should check order and count: one answer per failed call, in batch order, with the "INVALID" call (a misspelled service) getting nothing, so exactly six results. For each result it should check the callback id, the status as an int, and that the message equals the logged line. It should check that `keepCallback` is false. The log lines must still appear, including the separate "HSPlugin class GhostPlugin … does not exist." line for a mapped-but-missing class. The empty-names line must be logged exactly twice. The final `RECORDER` call must still run, which shows that service names match regardless of case while action names do not.

To build expected messages in the test without duplicating the format logic by hand, I'll use `platform::format` with the same "%@" template for "Nope" and "Ghost". Each call in the batch gets an explicit callback id ("c1" through "c6") so results can be matched to calls.